Several test files each define their own copy of the same small recording-canvas helper. It keeps a run's recorded operations after the run destroys its printer, and the copies go by different names: Logging_Printer, Kept_Canvas and Kept_Recorder. The copies are identical in behaviour, so any fix or change has to be made in several places. I want one shared test helper that all these tests use, so the behaviour lives in a single place.

In the profiles window test, Logging_Printer derives from platform::Recording_Canvas. It holds a reference to a caller's vector of Recorded_Op and copies Ops() into it in its destructor. This matters because Make_Printer hands ownership to the print command, which destroys the canvas before the test can inspect it. The report-run tests carry the same class as Kept_Canvas. The frm-print grid tests and another report test carry it as Kept_Recorder. I'll move a single Kept_Recorder into support/kept_recorder.h under the test namespace. That name already matches the support headers like pdf_tools.h and profile_fixtures.h. I considered a shared fixture base class, but these tests use different fixtures, and a header-only class is the smallest change that fits them all.

Each file then includes the header, adds `using test::Kept_Recorder;`, and drops its local copy. Kept_Canvas and Logging_Printer call sites switch to the shared name. The recording_canvas.h include probably stays where a test still names Recorded_Op or Kind. Behaviour should not change, so the existing assertions are the check. PrintingSelectedRecordsMakesOneJob, for example, should still see the ops after the window's print finishes. It is worth a grep to confirm no other test defines its own copy.